Renaming an archive in the edit window lets names through that a new archive could never take. These include a name another archive already uses, with letter case ignored, an empty name, a name that cannot serve as a file name, and a name whose content file already sits in the data folder. The record takes such a name, but its content file stays behind or sits beside another archive's file. A rename should be held to the same rules as a new archive and refused with the same messages.

Today checkNewArchive does its own duplicate-name loop. It folds each stored ARSIV_ADI with TurkishUpperCase and compares it with the new name. It then checks the content file path inline: no path means the name is unusable, and an existing file or symlink means the name is refused. checkArchiveEdit has its own 40/50-length checks, and their messages differ in case from checkRecordTexts. The edit path, afterEditPost, moves the content file only when that is possible and otherwise keeps the new name quietly. That is how an archive comes to lose its file or share another's.

I plan to move both checks into this file, next to checkRecordTexts, so the new-archive path and the rename path share them. archiveNameTaken takes a bookmark of the record to skip; 0 means skip nothing, which keeps the new-archive case working. It reads the column with requireField rather than trusting a fieldIndex result. The file check splits in two. contentFileNameUnusable covers the path-only refusal. contentFileNameRefusal adds the "already exists" test. The split matters because a rename that changes only letter case must not be refused: on a case-insensitive file system the "existing" file is the archive's own.

In the edit code, afterEditPost needs to run the rename check, restore the previous values and throw a refusal. checkArchiveEdit should reuse checkRecordTexts, which also brings in the leading/trailing blank rule. Tests should cover a case-only rename that keeps its file, a rename onto another archive's name or file being refused with the record unchanged, and the unified message texts.